When the settings leave the update download and upload addresses empty, the version-control card has nowhere to fetch or publish release archives. Our gateways already serve releases under their "/update" folder, so an empty setting should fall back to the session's gateway.

Today the card's DownloadBaseUrl returns Settings().UpdateDownloadURL as it is, and PublishArchive passes Settings().UpdateFolderURL straight to UploadUrl. An unset setting therefore yields an empty base address, and nothing can be downloaded or uploaded, even though the session is connected to a gateway that serves the folder. I'll add one shared helper beside ReleaseArchiveName that takes a gateway address, keeps its scheme, host and port, replaces the path with "/update", and drops the query and fragment. I'll trim the configured values first so that whitespace alone counts as empty. I'll also pull the upload side into its own UploadFolderUrl so that both addresses fall back the same way to SessionInfo.HostName. Whether HostName really holds a full URL with a scheme still needs a look.

The helper must return an empty string when there is no usable host: for an empty input, and for a bare word like "update", which QUrl parses as a relative path. Callers then see the same "no address" state as before. The data-driven test should cover four cases. A root gateway with a port. A path plus query, which must collapse to the host's "/update". An empty input. A host-less input.